The startup page of the operator panel cannot be built or tested without the whole application object. It looks the application up through a global accessor and reads its link counters, printer address and offline flag directly. A test must therefore construct the full application just to check which status line appears or when the page gives way to the main page. The page should get what it shows from whatever the panel is given. A test can then drive it with plain values, and the page no longer depends on the application header.

Right now ShowStatus calls theBVapp() and returns early when it is null. StatusText and Ready take a const BVapp& and reach into linkRounds, printerLinkState (atomic loads with acquire ordering), statusChannel.IsOffline(), printerAddress and BootFinished(). That ties the page to the app header. It also lets the page silently show nothing when no app exists.

The panel now gets an operator context, and that context carries a host interface with LinkRounds, Offline, LinkState, PrinterAddress and BootFinished. I make the startup page hold a host_ reference handed over by BVpanel's constructor, and StatusText and Ready take OperatorHost& in place of the app. The logic stays the same. Zero rounds gives "Starting the disk array and the queues ...". Offline gives "Working without a printer". Link state 0 gives the waiting text with the address, and anything above 0 gives the connected text. Ready is still true at state 2 or more, or when offline and boot has finished. Since PrinterAddress now returns a std::string, the std::string wrapping around the literal isn't needed. The reference can't be null, so the only remaining guard is owner(), and the shown_ cache still keeps SetText from being called again when the text is unchanged. The host methods aren't const, so the parameters are non-const references.

BVpanel, the main page and the panel test all move off the app in the same step. The test should set fields on a fake host and check the status captions and the page switch at link state 2. It should also check that the offline path needs BootFinished before the main page appears.